Several Godot-side test files each carry their own copy of the same setup code. That is the quad test model, the loop that registers a placeholder shader for every batch shader variant, the helper that finds the main scene tree's world scenario, and the little-endian float reader used to check uploaded pixel data. The copies match today, but they can drift apart, and every new test that needs a stage has to paste them again. I want the batches tests, and the other tests that build a stage, to share one common setup. Behaviour and expectations must stay exactly as they are.

Right now the batches test file defines its own `world_scenario()`. It walks from the engine singleton's main loop to the SceneTree, its root, its world, and the scenario. The file also builds a four-vertex quad `PackModel` by hand in `quad(bool legacy)`, with fixed positions, normals, colours, material and six indices. It defines `le_float`, which rebuilds a float from four little-endian bytes of a `PackedByteArray`. And its fixture constructor loops over `SHADER_VARIANT_COUNT`, adding an empty `Shader` at each `shader_path`. The entity layer test, the stress test and the roads test repeat some or all of this word for word. The entity test writes the scenario lookup inline in its constructor, and the roads test names it `scenario()`.

The cause is plain duplication. Each test grew its own copy because there was no shared place under the gd tests tree for stage setup. I'll add a shared header, `gd/tests/stage_fixture.hpp`, with a `gd_test` namespace holding `world_scenario()`, `quad_model()`, `add_batch_shaders(host)` and `le_float`. Each test then includes it and calls these in place of its local copy.

One option is a shared base fixture class that every test inherits. I'd rather not. The fixtures differ: batches keeps a `Host` and a library, Stress also registers `StressTest` and clears `CV_LOD0`, and the roads tests are plain `TEST`s with no fixture at all. Free functions fit all of these, and each file keeps control of its own order of setup. The quad is a good example. Each file changes the base model in its own way: batches sets `legacy`, stress sets `rigged`, and the entity test appends bones. So the shared function returns the plain quad by value, and each local `quad(...)` wrapper keeps its tweak. That also leaves every call site in the tests unchanged.

A few details need care. `add_batch_shaders` must run before the `ModelLibrary` is instantiated, as the loop does now. The missing-shader test then overwrites the Tint path with an `Image` after the fixture has run. That keeps working as long as `add_resource` replaces the entry, and it already relies on that today. `le_float` must keep the exact byte order and the `memcpy` reinterpretation, or the exact `EXPECT_EQ` float comparisons would break. The shared helpers should be `inline` in the header so that several test translation units can include it without duplicate symbols. The quad data must stay identical: four vertices, all normals pointing +Z, colour {200, 100, 50, 255}, and material 0.

Beyond the batches file, the entity layer, stress and roads tests switch to the shared helpers and drop their local definitions. The build probably needs the header visible on the include path the tests already use for `gd/src/...`. Whether a build target lists headers still needs a look. Once the local `le_float` goes away, its `<cstring>` include in the batches file may be unused. I'll leave it unless the linter complains. One long `EXPECT_EQ` line will need rewrapping after the namespace qualifier lengthens it.

No new test is needed. This is a pure refactor, and the current suites are the check. The batches tests still compare the instance's scenario with `gd_test::world_scenario()`, pixel slots decoded with `gd_test::le_float`, and call counts on the recorder. If all of them pass with the same expected values, along with the stress, entity and roads suites, the shared helpers behave exactly like the copies they replace.